The try-port socket table, its lock and its thread state are shared globals that several places open-code: session release, P2P socket reopen, initialize and deinitialize. Each handles the table slightly differently. I want the try-port code to own its own state, so those lifecycle paths behave consistently.

Today this file defines gTryPortSockets (pairs of descriptor and use count), gTryPortThread and gbTryPortThreadStarted, and the header exports them. The callers treat the table in different ways. ReopenP2PSocket removes each entry from the pool and closes it. ZOLT_DeInitialize closes entries without removing them from the pool, though zolt_PoolReset runs after it. initialize only resets the entries to -1 and 0. _ReleaseSession calls ReleaseTryPortNode, then, under gTryPortLock, decrements the count for the session's P2P path socket, skipping gP2PSocket, and closes that socket when the count reaches zero. Four copies with differing rules are the problem.

I'll move the table and the thread globals into the try-port module. Callers will use a single close-all routine and a per-session release routine, and the enum constant and extern declarations go too. gTryPortLock probably moves with them; that still needs a look. One edge case matters. initialize now goes through the close-all path, and the zero-initialized table holds descriptor 0, so the routine must keep the "> 0" guard and never close fd 0. Tests should cover init/deinit/init cycles, a socket shared by two sessions staying open until its last user leaves, and a session whose P2P socket is gP2PSocket never being closed by release.